Today a page tells the UI it exists by a frame on its process's channel, and the UI ties the page to whichever channel sent it. Any process can therefore claim any page. The UI should learn which channel serves a page only from that page's own process.

Right now, when a page is created, the web extension writes a `PageReady` frame carrying the page id down the channel socket. `Channel::handle` passes that id and itself to `bridge_.pageReady`. Nothing ties the id to the process that sent it, so whoever says a page id first gets to serve it. What does tie a page to its process is the engine: `webkit_web_page_send_message_to_view` reaches that page's view only. So I give each channel a secret token, sent with the `kChannelMessageName` message that hands the socket over. Each page then sends `kPageMessageName` to its view with that token, and the view's user-message-received handler asks the bridge which channel holds it. `PageReady` goes away. I leave value 1 unused rather than renumber the other kinds, and the protocol tests switch to `FrameLoaded`.

The catch is ordering. The announcement travels through the engine while calls travel through the socket, so a new page's first `Call` can arrive before its announcement. `handleCall` then waits briefly, up to `kCommitWait`, while the page is still expected. Tests should pin several cases. A call that arrives before the announcement still resolves. A wrong token, or a parameter that is not a string, binds nothing. The extension sends no announcement once the channel is closed.